Start-up currently does wiring that isn't its job. During app_run it plugs its own link-opening and exit-check functions into the frame and window code, and it fills in the connection's status-window opener. Its hook table also carries entries for the MDI area, the evaluator's SIGFPE handler and script index setup. Start-up should only start and stop the process, and the place that wires subsystems together should be able to reach what it needs.

Right now the irc: link opener and the exit-in-progress check are private to the start-up source, and app_run assigns them to frame_hooks() and to win_program_exiting. It also sets conn_hooks.open_status_window, and app_init calls app_wire_main_settings. StartupHooks has a mdi_client_create override that frame_create consults, plus fpe_handler and script_indexes. app_init uses those two to install SIGFPE and to empty the indexes, and frame_shutdown calls script_indexes with 1 to free them. These are links between other subsystems routed through start-up. The MDI override exists only so checks can swap the area.

I'll declare app_open_irc_link and app_exit_under_way in the header so the central wiring, probably the subsystems file, can hook them up. The two functions still forward to dde_open_irc_link and read app_exit_mode. I'll drop the three hook fields, and frame_create will always build a QMdiArea, set it as the central widget and pass it to mdi_client_create. Because start-up no longer does any of that setup, SIGFPE, index setup and teardown, settings wiring and the frame hooks each need a new home, and I still need to confirm where each one lands. A test should check that a start link passed on the command line reaches the DDE opener with flag 1, and that the exit check reports 1 only once an exit has begun.